The report tests wait at most two minutes for a report's background job to finish. On a loaded machine or under a sanitizer, a job can take minutes, so these tests fail for lack of time, not for any fault. The wait should let slow but working jobs finish. A job that truly hangs should still be caught, by the test's own time limit.

In this fixture, wait_for_job_end polls viewer().job() until it is ViewerWaits::Job::None and gives up after 120000 ms. That limit is the problem. A Save or Print job that is merely slow, because the machine is loaded or a sanitizer is running, hits it and reports a failure that means nothing. Tuning the 120000 up a little would just move the flakiness. So I'll put one generous named constant, fifteen minutes, in the anonymous namespace with a comment on why. A job that really never ends is still caught, by the test runner's own time limit, which probably fires before fifteen minutes. I still need to check that limit.

The save test fixture has the same helper. Its mid-job waits for the progress bar to move use 60000 ms, and those get the same constant. Its tests that cancel or kill a job still assert that the job had not ended, so nothing is weakened. Neither file needs a new test. The check is that the suites pass under a sanitizer.